The WBF match-on-host 160-byte-frame module with the plain channel offers only the device API today. Requests for the self-test API on it get nothing. It should offer that API like the other fingerprint module cores, so test tooling can exercise these modules too.

WBFMOH160FPModulePureCore overrides getUserBaseAPI and getDevAPI. getDevAPI builds a DevAPI_WBFMOH160FPModulePure over BaseAPIEx_WBFKey through makeAPI. There is no getTestAPI override, so the core probably falls back to whatever CommonCore does by default, which is likely "not supported". The same gap exists across the sibling module cores, and I am closing it in each of them. For the WBF-transport ones, which include the MOH, MOS, MOC, MOC pure and MOH96 variants, the override returns makeAPI<BaseAPIEx_WBFKey, TestAPI_WBFFPModule>(out). The HID, serial and Halbo cores get their own transport-specific test API classes.

I am not writing a MOH160-specific test class. The self-test commands probably do not depend on frame size, and reusing TestAPI_WBFFPModule keeps every WBF core on one implementation. I call makeAPI without cosType(), the same way this core's getDevAPI already does. The header needs the override declaration, and its comment should now say "device and self-test API". A test should confirm that getTestAPI on this core returns a non-null TestAPI with success and is wired to a WBFKey channel.